When a source declares an extremely low sample rate (a few hertz, as a compressed stream's header can claim) and is resampled to 44.1 kHz, the resampler holds output back and then releases it in enormous bursts, hundreds of megabytes in one call, instead of producing it as the input arrives. Memory use and run time explode from tiny inputs. At such rates no recording has real sound content, so exact filtering is not needed there. Output should follow input closely, with no single call returning more than a few megabytes. Length, level and normal-rate quality must stay as they are.

Today `open` builds a chain of `SwrContext` stages, each raising the rate by at most `MaxStep` (16) until it reaches the output rate, and `process` pushes each piece through `run` stage by stage, draining everything at the flush. With 16 per step, an input below 1/256 of the output rate needs a third stage. The library's filters release their output in blocks, not smoothly. A block let out by the first stage is multiplied by 16 and then by 16 again, and the third filter's own block adds more on top. So a decoder feeding two samples at a time at 7 Hz gets nothing for a long while and then one burst of hundreds of megabytes.

Retuning the chain is the obvious idea: larger steps, or a cap on what one call may return with a queue behind it. Larger steps still leave the filters releasing output in blocks, and a queue only hides the pile-up while taking on its memory. Below 1/256 of 44.1 kHz, that is under about 172 Hz, there is no real audio to protect. So for `inRate * MaxStep * MaxStep < outRate` I skip the filters and draw straight lines between samples. Each call then gives exactly the output the input allows. Two stages remain for everything between 1/256 and 1/16, and nothing changes at higher rates.

The linear path treats output sample k as lying at input position k·inRate/outRate. It keeps the count of samples seen, the next output index, and the last input sample, because the segment between calls starts at the previous piece's final sample. While streaming, a point is only emitted once the sample to its right has arrived. At the flush (`in == nullptr`), the remaining points are emitted with the last sample held. Earlier calls stop only when i+1 reaches `available`, so the left sample of the next point is always either `last` or inside the new piece. Storing one float is therefore enough. The output buffer only grows, and `process` points `out` at it. Index arithmetic is in `uint64_t`.

The tests change too. For inputs under 100 Hz the length check stays, and an exact check is added where there was none before: output at index i·out/in must equal input sample i. The low-rate image test's 50 Hz case moves to 180 Hz so it still exercises the two-stage filters. A new test feeds small pieces for two hundred seconds at rates from 7 Hz to 48 kHz. It should pin that no call produces a million samples or more, and that more than 180 seconds' worth comes out before any flush.

The fuzzer also needs a guard. A compressed stream with fixed-size frames and a header claiming a tiny rate still produces a huge amount of output. So compressed input under 8 kHz should be joined at its own rate rather than resampled.